The document class carries a long list of record-editing calls (pipe, sensors, range, filters, texts, material database) next to its measurement and file duties. The wanted outcome is one place for those edits, reached through the document, so the document's interface is smaller and easier to follow. Every caller, including the velocity wizard, has to move to it.

Today the velocity wizard writes a new velocity pair into a copy of the materials. When there is room, it calls document.ReplaceMaterialDatabase(materials). After that it fills in the first section and calls document.SetFiltersFromMaterials(), then SetModified(true) and UpdateAllViews(kHintPipeChanged). Both editing calls are members of the document. Those members are leaving the document header and moving to a record editor that Edit() returns, so this file has to call document.Edit().ReplaceMaterialDatabase and document.Edit().SetFiltersFromMaterials instead.

I am keeping SetModified and UpdateAllViews on the document, because they still live there. I am only redirecting the calls, not moving the modified flag or the view updates into the editor. That way behaviour here stays the same, including the kVelocityDatabaseFull message when InsertVelocityPair fails. A test should check that a wizard answer still stores the pair and updates the filters, and that a full database still shows the message.